The message viewer window and the mailbox preview pane always display long body lines the same way, and nothing lets the user switch line wrapping on or off. Add a "Wrap Long Lines" toggle to both popup menus, on by default. The choice should persist in custom.ini across windows. The viewer window and the mailbox windows each keep their own setting.

Today TViewMailForm's popup offers fonts, colours and "Add Sender to Address Book". Its layout in the "ViewMail" section of custom.ini holds only fonts and colours. The mailbox window behaves differently: its "MailBoxViewer" section holds only column widths and fonts. TStringsViewer can probably already toggle wrapping through WrapLongLines/SetWrapLongLines, and it exposes a key name, but neither form uses any of it. I'll add a checkable "Wrap Long Lines" action before the separator in each popup. Each form needs a QAction member so that readLayout can set both the check mark and the body's wrap mode. The setting defaults to true when the key is absent. Toggling it writes the key right away, through writeLayoutKey in the viewer and IniFile in the mailbox.

I don't give the viewer the mailbox form's broadcast to other open windows. Each viewer simply reads the saved value when it opens. The mailbox windows instead push the change to every open TMailboxForm through the MDI area. The tests need to check several things. The popup entry order changes in both menus. Wrapping starts on. Turning it off writes "WrapLongLines=0" to the right section. Windows opened later start unchecked. The viewer's setting stays separate from the mailbox one.